The comment above the wide beam pass in Solve says the quarter-of-budget table cap is needed because a larger table "would" overrun time and memory, as if this were only a guess. It should state plainly that the wins arrived within the cap and that a larger table did overrun, so maintainers don't loosen the cap.

Solve runs a wide Beam with width 3000 only when at least 300 ms remain before end. It caps that beam's table of seen positions at budget.memoryBytes / 4 and stops it at end - 20. The comment over this explains the cap in the conditional: a larger table "would" overrun the time and double the memory. That reads as a prediction. The account the task asks for is that the wins came within the quarter cap, and that a larger table did overrun the time and double the memory while it was doubling. I also want to say the table can be "doubling", not just "growing", at its deadline, because the sudden jump is what justifies the 20 ms margin.

Only the comment changes. The quarter cap, the 20 ms margin, the 300 ms threshold and the width all stay the same, so behaviour is unchanged and no test is needed. If Beam's table grows some way other than by doubling, the wording would be wrong, so I should check Beam's table growth before settling it.